A peer sending a stream of unknown message identifiers can keep "Network: msg" boxes coming forever. Each box the player closes is replaced within a tick, so he can never leave the game. Such boxes should be limited so the player always gets control back. The packet fuzzer, which today works around this and related hostile input by abandoning games, should check the new behaviour instead.

The session side will show at most one "Network: msg %d" box at a time and will wait a minimum interval between two of them, dropping and counting the rest. The fuzzer header declares what the fuzzer mirrors of that. It has a patience limit, kFuzzPatienceTicks, and a patienceLost count: a received flick with an enormous camera swing made the fuzzer start a new GAME. The taken-flick check will now fail any countdown above kMaxReceivedFlickWaitTicks, so that workaround goes, and so do its constant and its count. The test's printout loses "patience lost".

To predict which boxes appear, the fuzzer has to model the same rule. It needs to know whether an unknown box is open, which means a bool. It also needs the clock time of the last one, which means an optional int64, because before any box there is no last time; this is why <optional> is included. Each run starts by closing the network session, so stale state from earlier runs does not carry over. When a GAME ends and the session closes, the last time resets, since the next box may show at once. Fewer boxes now appear, so the test's lower bound on boxes relaxes from records/10 to records/20.